Screen reader users cannot tell what many controls in the main window are. The about, minimize and close buttons, the format tabs, the two text editors and the two page frames have captions that are symbols or codes, or no caption at all, so they are announced unhelpfully or not at all. Each of them should be read out under a clear, meaningful name.

In the frmMainLayout constructor, cmdAbout, cmdMinimize, cmdClose, the xtTab toolbar and its buttons, txtHTML, txtScriptSource and the fra frames get geometry and colours but no accessible names. Assistive technology therefore falls back to their visible text, which here is a symbol, a short code or nothing. Toolbar::SetTitle also copies its title into the accessible name. I am dropping that coupling so the name I give xtTab, "Formats", is not overwritten by whatever title is set. That title-to-name copy may have been what some toolbars relied on, so I still need to check the other toolbars.

I am setting the names explicitly in the constructor, after the controls exist. I am not deriving them from captions, because the captions are exactly what is unhelpful. The tab buttons get their names from a table of six view names, looked up by position from 1 to ButtonCount(). That loop assumes the toolbar has at most six buttons, so a test should check the count matches and that each button reports the expected name. The images in the about and error forms get names in the same way.